When a queued entry is refused before any encoder starts, the queue report always says "the source is corrupt or not supported". That message is often wrong, for example when the source is too short for a sample or the encoder cannot start. The report should give the actual reason when one is known, so users can act on it.

Right now, takeEntry resets the job's JobFailed and AnalyseOnly flags and then hands the entry to the analysis. If nothing starts, it reports a fixed string, "the source is corrupt or not supported", and schedules the next entry. The places that refuse the entry do know why. The video start path, for instance, sets JobFailed when the source is too short to make a sample, and it also knows when the encoder program could not be started. None of that reaches the report. I'll let those places write a reason into the job's FailureReason. The queue then reports that reason and falls back to the generic text only when the reason is empty. I chose this over giving the analysis a return value because the job state is already shared and the failure sites already write JobFailed there.

The reason has to be cleared at the same point where JobFailed is reset. Otherwise a message from one entry would carry over to the next entry that fails for a different, unstated reason. The audio path probably needs checking for start failures too. A test should pin down two cases: a too-short source is reported with its own reason, and an entry that fails without a stated reason still gets the generic text.